The intake benchmark's per-size rates are misleading. Each rate is timed over only the last ten thousand readings before a mark. The window updates its views in bursts every 100 ms, so at high intake that stretch can finish before any view update runs. The result mostly measures appending to the item, not the table and chart work a user actually waits on. I want the rates at 10^4 to 10^7 held readings to include real view updates, with the chart showing and the table following the newest row. I also want to know what a single shown update costs at 10^7 rows.

Today the benchmark starts acquisition once and pushes readings through the fake meter's emitDisplay in bursts of 1000, turning the event loop after each burst. When the held count reaches a mark, it reports the rate over the preceding 10^4 readings. At 1e6 and 1e7 it also reports resident memory per reading, measured from a single baseline taken before any reading. The tab widget is only switched (to index 1) just before the item-switch timing at the end. So during intake, whatever tab is current is what gets painted, and nothing checks whether the table followed the newest row.

The core problem is timing granularity. At the rates this path reaches, 10^4 readings pass in well under a second, and possibly under the 100 ms view interval. A stretch that short may contain zero or one view refresh, so the number is mostly item cost. The fix is to time by wall clock instead of by count: keep feeding bursts until at least a second has passed. That gives roughly ten view updates per stretch, and the rate becomes readings fed divided by elapsed seconds.

A one-second stretch feeds something like 10^5 readings. Timing "at 10^4" inside one growing item therefore no longer makes sense, because the stretch would carry the count well past the next mark. So each size gets its own item. The first size uses the window's own Measure1. Later sizes go into a fresh item created through the newItem slot, and each item is filled to its size and then timed. I'll restart acquisition per item and still fail if isAcquiring is false, since I'm not sure newItem leaves acquisition running. Memory per reading then needs a baseline per item, taken right before that item is filled.

To make the stretch mean something, I'll show the chart tab before the run and count paints on the chart widget with an event filter. I'll also print, per size, the chart repaints and the rows the table scrolled. Rows scrolled are the change in the vertical scroll bar divided by the header's default section size, clamped to at least one. That line makes it visible when a stretch did no view work. The feeding code moves into a small helper that caches the QMetaMethod and keeps a running count, since the loop now calls it from several places.

For the single-update cost at the largest size, I'll wait out a quiet spell of 150 ms, longer than the view interval. Then I feed one reading and spin the event loop until three things are true: the watched widget has painted, the scroll bar maximum has grown, and the value sits at the maximum. There is a 10 s guard, and I take the median of 15 tries. I run this once with the chart shown and once with the table tab shown, watching the table's viewport. Quick mode still stops at three marks, and the names come from the last mark run.

Since the last item now holds more than its mark, the final check becomes table rows equal to item count and at least the last mark. The item-switch check compares against those rows. The journal benchmark prints its own intake_rate_1e6, which would probably be confused with this file's figures now that they mean different things. I'll rename that one to intake_rate_nojournal_1e6. Running this should show nonzero chart repaints and a table that followed by rows in every stretch.